The parallel kernels that build the lookup tables, sum table rows, and apply the animal-model operator inside the solver seem to heap-allocate every time they hand work to `run_parallel`. These calls sit on hot paths: the solver's operator apply runs once per iteration. The allocation is pure overhead and adds allocator contention across threads. I want these dispatches to stop allocating, with results that stay numerically identical.

Today `build_tables`, `table_rows` and the `apply` lambda in `solve_animal_model` each pass `run_parallel` a lambda that captures everything by reference with `[&]`. Each of these closures references several locals, such as `v`, `tab`, `groups`, `len`, `rows`, `out`, `part` and `lambda`. The closure therefore holds several pointers. `run_parallel` probably takes a type-erased callable like `std::function`, and I still need to confirm that. If so, a closure that large exceeds the small-buffer storage and forces a heap allocation on every call. The work itself is fine; only the size of the wrapper object causes the allocation.

My fix names the existing closure as a local `const auto body` (called `rows` in the solver) and passes `run_parallel` a tiny forwarding lambda that captures only `&body`. A single reference fits in the small buffer, so nothing is allocated. The loop bodies stay untouched, so the arithmetic and summation order cannot change. The named closure lives on the caller's stack until `run_parallel` returns, which is fine as long as `run_parallel` joins before returning; I should double-check that. Making `run_parallel` a template or giving it a non-owning function reference would be cleaner. However, that changes a shared helper and every caller, while this fix stays local. I will also look for other `run_parallel` call sites with wide `[&]` captures. A test should confirm that the outputs are bit-identical. Ideally it also counts allocations through a replaced `operator new` around one `table_rows` call and one solver apply.